The filler rows that the test fixture writes into the item table are eight bare positional values. A reader cannot tell which "-666" or kAbsent is a path and which is a level. The rows should name their fields, with the same contents as today.

The setup loop fills rows 5 up to kItemRows - 2 with a numbered "Filler Item" entry. Each entry is a positional brace list: number, name, "misc", a 0, then "-666"/kAbsent twice. Only the struct's field order says what each slot means. The zero in the fourth slot carries no meaning here. I'll switch these rows to designated initializers: .Number, .Name, .Category, .Path1, .Level1, .Path2 and .Level2. I'll drop the zero and let the omitted member take its default. I need to confirm that default really is zero, either from a member initializer or from value-initialization. The designators must also follow the declaration order, and the project has to build as C++20.

I'll leave the five hand-written rows above positional, since only the repeated filler is hard to read. I'll add braces to the loop body because it is now a multi-line statement. The test should show no change in behaviour: the existing tests that read these rows must pass as they are.